The hiscore-insert tests do not say what happens when the player's new score equals a score they already hold higher in the table. A tie is an easy place for an off-by-one comparison, so the wanted behaviour needs to be fixed by a test. If the equal entry stops the insert, a lower entry of theirs further down never gets its rise.

The InsertHiscore table already covers several cases for the same name. A listed player with a lower score is only raised. A player listed higher gets a new entry again. A player with one entry above and one below has the lower one raised, so "me:900 me:100 c:60" with 200 becomes "me:900 me:200 c:60". What no row covers is a tie with the higher entry. I want "me:200 me:100 c:60" with 200 to become "me:200 me:200 c:60". The equal me:200 counts as listed higher and is left alone, and insertion carries on to raise me:100.

This pins the boundary: the test for "already holds at least this" must not swallow the equal case and return early. It also must not push the equal score above the existing one. I'll add the row beside the other "listed higher" cases and realign the comments of the neighbouring rows. The insert code itself still needs a look to confirm it already behaves this way under a tie.